Several NZOK list updates (drug–disease links, including the old tab-separated drug–disease list, and also diseases, suppliers and patient age limits) replace a whole table's state. Each one hand-writes the same pattern: refuse a file with no records, and queue a reset statement just before the first record is processed. The copies are repetitive and easy to get subtly wrong when a new list is added. I want this "list that resets a table" behaviour expressed once and shared by all these updates, with the import results unchanged.

Today UpdateDrugDisease and UpdateOldDrugDisease each build a TRecordFormat by hand, set refuseEmpty, and keep a local `first` flag. Inside the ReadRecordFile callback they check the flag and queue kDeleteLinks on the first call. UpdateDiseases, UpdateSuppliers and UpdateDrugPatientAges do the same with their own reset statements. Nothing is really wrong with any one copy. The trouble is that the "refuse empty, reset before first record" idea lives in five lambdas instead of one place.

TRecordFormat has a beforeFirstRecord hook. I add a private member, ResettingList(caption, separator, fieldCount, reset), which returns a format with refuseEmpty set and beforeFirstRecord queueing `reset`. It has to be a member because the hook captures `this` to call QueueStatement, and the header now needs RecordFile.h. The other way would be a shared helper that wraps the callback. But the format already states the file's contract, and an empty file is refused there anyway. So putting the reset in the format keeps the two rules together.

The old list needs a closer look. Its format also sets headerLine, and in the current code the delete is queued on the first callback, which is before readHeader checks the list's date. The comment says an old list is refused before anything is queued. So I want to confirm that beforeFirstRecord fires at the same point the first callback used to, and not earlier, because that decides where the delete lands compared with the header check. Tests should pin down three things: a file with records queues the reset exactly once and before the inserts, an empty file is refused, and an outdated old list is still refused.